A value box in the form views works out whether its text fits, and sets its tool tip, every time its text changes, its font changes or it is resized. Setting a new value should cost no more than a comparison and a copy. Layout work should happen only when the box is painted or its tool tip is requested. A value that does not fit must still show its full text as a tool tip.

Today, whenever setText gets a text that differs from the current one, it stores the text, trims it and then calls setToolTip(Fits() ? QString() : text_). changeEvent does the same after a font change, and resizeEvent does the same after a resize. Fits() measures the text against the box, so a box that is fed new values often pays for that measurement each time, even though hardly anyone ever hovers over it. The tool tip only matters at the moment Qt asks for it. So I am dropping the resizeEvent override and overriding event() instead: on QEvent::ToolTip it sets the tool tip from Fits() and then hands the event on to QFrame::event, which shows it. changeEvent still resets advances_ on a font change, so Fits() measures with the current font when the tool tip is asked for.

One consequence is that toolTip() is stale until a ToolTip event arrives. The tests therefore check the tool tip by sending that event through a helper, ToolTipAsked, instead of reading toolTip() straight after setText or setFont. The header comment and the overrides it declares also need updating. The tests should pin down that text which fits gets an empty tip and that text which does not fit gets the whole untrimmed text. They should also cover a font change that makes a value stop fitting.